The converted web JPEG carries too much of the source's metadata. Today only GPS data and the embedded thumbnail are left out. Maker notes, previews, serial numbers and editing history still go through, and so does any unknown tag, even though these can say which camera took the picture or show an earlier version of it. What should go on is what the owner wrote to describe, credit and protect the picture, how it was taken, and how to show it. Everything else, including whatever is unrecognised, should stay out.

Two more problems. Pictures from containers Exiv2 cannot read lose their metadata completely. An oversized metadata part can also make the whole write fail, when only that part should be dropped.

Right now Metadata copies everything it reads and removes a few known leaks: GPS and the thumbnail. That is a blocklist, so every leak nobody thought of passes through. Examples are maker notes, lens and body serial numbers, xmpMM history with DocumentAncestors, and previews. I want to turn it around into an allowlist kept in Metadata.cpp, so that a key the list does not name is dropped. A longer blocklist would still let through every tag I have not thought of.

Writing also needs to change. The JPEG segments have a size limit, and writeInto currently gives up on everything when the data does not fit. Instead it should drop the bulkiest parts first until the rest fits. It should return false only when nothing at all can be written, and the output's colour profile must stay as it is. For formats Exiv2 cannot open, I add fromBlocks, which takes raw EXIF, XMP and ICC blocks pulled out by another library. The EXIF block starts at its TIFF header, with any "Exif\0\0" prefix skipped, and any of the blocks may be empty.

The picture test for this behaviour moves into its own metadata test, and wideRgbProfile moves with it. That test should pin down several things: the profile and the owner's fields survive for each format; no key in the EXIF, IPTC or XMP output matches GPS, Serial or xmpMM; PixelXDimension takes the output width; and an oversized part costs only itself.